In the language server, hovering over a record's position field claims a grid cell, and that cell is not always the one the check itself used. The hover recomputes the cell from the record alone, so it can drift from what the compiler's trace records, especially for records whose cells depend on their partner document. Diagnostics published to the editor also build their numeric or "W…" code by hand from strings. Hover and published diagnostics should report exactly what the check computed and printed: the traced cells, and codes shown the way check shows them.

Right now publish_diagnostics copies the traced records for the document's role out of checked.trace.records. Hover later calls field_hover, which calls position_becomes, and that asks feature_cells(r) to work out the cells again from the record alone. That duplicates logic the checker already ran, and it can disagree with the checker because the trace carries FeatureCell entries tied to the whole check. The diagnostic codes have the same kind of problem. published_diagnostic_json treats a code as a string, sends it as text when it starts with 'W', and otherwise calls std::stoi. Now that Diagnostic carries a typed Code whose severity comes from the code, that string sniffing has to go.

I am keeping a parallel vector, recordCells, beside document.records, filled in the same loop. For the record at trace index i, I collect every FeatureCell in checked.trace.cells whose record equals i and whose role passes takes_cell. The comparison must use the index in the full trace, not the position in the filtered list, because records from the other document are skipped. recordCells needs clearing whenever records is cleared, or the two vectors drift apart. Hover then iterates by index and passes document.recordCells[i] down. I chose this over reading the trace again at hover time because the Checked result is not kept on the document, only the copied records.

For codes, warnings are sent as code_name and errors as number(). An error code not in the tables gets no "code" at all, which matches check's text output. The seen set changes its key to Code. Tests should pin down that a hover on a position field gives the traced cell, that a record from the partner document does not shift the cells, and that the JSON code is 101-style for errors and "W101"-style for warnings.